Two test files each carry their own copy of the same small routine that collects the titles of every entry in a playlist. The menus drop test defines it as a local lambda, and the playlist tests define it as a free function in an anonymous namespace. Duplicated helpers drift apart and clutter the tests. I want one shared test-support helper for listing playlist titles that both suites use, with no change to what the tests check.

Right now the drop test in MenusTest builds a `titles` lambda that loops from 0 to `playlist.Count()`, reads `playlist.Items(i)->Title` and appends each to a QStringList. The playlist test file has a `Titles(const TZorviPlaylist &)` function in its anonymous namespace that runs the same loop. There are two copies of identical logic, and any further test that wants to compare playlist contents would probably add a third. The tests already share helpers through a support directory that holds TestFiles and ErrorText, so the natural home is a new support/PlaylistTitles.h that exposes `Titles` taking a const TZorviPlaylist reference. I keep the name and signature the playlist tests already use, so their call sites need no edits and only lose the local definition.

In the menus test I remove the lambda and call `Titles(playlist)` at its three assertions. That only works if `playlist` there is a TZorviPlaylist or converts to one, and I still need to check that. I also need to make sure the header declares the helper so that it doesn't clash with any remaining anonymous-namespace copy, which means defining it inline or out of line in the support code. The expected lists stay exactly as they are, so the existing assertions, including the duplicate "a.avi" and the URL entry, keep pinning the behaviour. No new test is needed.